The user-facing text in StagePicture, both its accessible name and the title it shows for the selected step, is hard-coded English that cannot be translated. The application should be localizable so these strings reach translators and appear in the user's language, consistent with the rest of the interface.

StagePicture builds its user-visible strings with QStringLiteral. That includes the accessible name "Inside the selected step", the placeholder title shown when step_ is 0, and the "Inside step %1 of %2, h = %3" title. QStringLiteral strings are invisible to lupdate and never pass through a translator, so they stay English. The fix is to wrap these strings in tr() so they are picked up under the StagePicture context. Since StagePicture derives from QWidget, tr() should be available, though I should check that it declares Q_OBJECT so the context is its own. The object name stays a QStringLiteral because it is an identifier used for lookup, not text shown to users. The method id passed to arg() comes from kMethods and is left untranslated. The placeholder order in the format string has to survive translation, and keeping %1..%3 with chained arg() calls allows that. The other widgets are converted in the same way.

A test should still find the widget by its object name. Under no translator loaded, it should get the same English title and accessible name as before.